When a report is run with a variable, memo or parameter name given twice (for example "OWNER" and "owner", or the same memo twice), it is not clear which value prints. The behaviour should match a lookup by name. Names compare without regard to case, and the first value given wins. The stored variable, the printed text and the memo output must all agree, so that callers can pass duplicates without surprises.

ExecuteReport takes the variables, memos and parameters as lists of name/value pairs. Each pair is probably applied to frMain in turn, so a later entry with the same name overwrites an earlier one. That makes the last value win. For variables it may even depend on whether frMain folds case when it stores a name. A value looked up by its name would find the first match, so I want the host to skip any name it has already applied, comparing names case-insensitively. Applying the pairs in reverse order would also give first-wins, but it hides the intent and could change how memos are handled. Explicitly skipping seen names is clearer. I still need to check the application code for variables, memos and parameters and use one rule for all three.

The test runs host_cars.frf to a PDF. It passes OWNER=First, owner=Second and a NOTE, plus memHeader given twice with "Header one" and "Header two". It checks that the run succeeded and that frMain.variable("OWNER") is the "First" report string. It also checks that the PDF text contains "Owner: <First>" and "Header one", and does not contain "Header two". Checking both the stored variable and the printed output pins down that the first value wins everywhere, not just in one of them.